The session watcher takes any PropertiesChanged signal on the session's object path as news about the session. Anyone on the system bus can emit such a signal. Only logind's own signals should move the session's active state. The power watcher's PrepareForSleep handling has the same gap.

Today LinuxSession matches PropertiesChanged with sd_bus_match_signal, giving the well-known name "org.freedesktop.login1" as the sender. A signal carries the emitter's unique name, not the well-known one, so that sender argument probably does not stop a signal from another peer. The handler then feeds whatever it reads into Update. The fix is to compare each signal's sender with the unique name that currently owns logind's bus name. I add a BusNameOwner member, fLogind, built from the bus and the shared logind name. The handler can then ask IsFromOwner before it reads anything. I want the owner tracked rather than looked up once, because logind can restart and get a new unique name.

LinuxPower gets the same member and the same check, and most of the logind constants move into one shared header. The header comment should state the new rule. A test should check that a PropertiesChanged from a non-owner leaves fActive unchanged while logind's own signal still updates it. It should also cover a logind restart.